The editing-profile window's test-file previews all run ffmpeg through the shared tool runner: grabbing a frame, detecting black borders, and playing the file through the equalizer. Today, when another tool already holds that runner, the caller cannot tell this apart from ffmpeg failing or finding nothing. It may wrongly report "no borders" or a failed grab. Each of these previews should say whether it was done, whether it failed, or whether it never ran because the runner was busy.

Today the header only builds the commands: FrameGrab returns a Command, BorderDetection feeds ParseCropDetect (which returns nothing when the run failed or no usable line came out), and EqualizerPipeline builds the ffmpeg-to-ffplay pipeline. Whoever runs them calls ToolRunner::RunCaptured and reads the result. Probably each caller folds a Busy result into plain failure, and that is the bug. I want three outcomes, Done, Failed and Busy, returned from small runner helpers next to the command builders: GrabFrame, DetectBorders and PlayEqualized. Callers then get the distinction without each one re-checking RunResult. A shared OutcomeOf maps Busy to Busy, and Ran with exit code 0 to Done. Everything else maps to Failed. DetectBorders cannot use OutcomeOf directly, because success there also depends on ParseCropDetect producing a rectangle. It returns a struct holding the outcome and the rect, and a run that ends well but finds no borders counts as Failed. PlayEqualized runs from the folder that holds ffmpeg. The window code that currently calls RunCaptured still needs a look so it can switch to these helpers.

The test should hold the runner with another tool and check that all three calls return Busy and leave no side effects: no frame file and no player input. Once the runner is free, the grab should give a 160x120 JPEG, detection should find the padded rectangle, and play should reach the player. An all-black clip should detect as Failed, and an empty file should fail both the grab and the detection.